When a timer calls DoEvents while a menu is open, clicking a menu item does nothing: the click is lost and the menu stays open. Busy timers such as the capture tick do this on every tick, so menus stop working while they run. Clicks and keys on an open menu, and in a window move or resize, must still reach that menu or loop.

DoEvents removes the messages in the thread's queue with PeekMessageW and PM_REMOVE until it meets WM_QUIT, and dispatches each one. A timer callback runs inside whatever loop is pumping. When a menu is tracking, that loop is the menu's own modal loop. So a tick that calls DoEvents takes the mouse and key messages meant for that loop and dispatches them to the popup's window procedure. That procedure ignores them, and the click that should choose the item or end the loop is lost. A move/size loop has the same problem.

I don't want to stop timers or callers from pumping. Instead, DoEvents asks GetGUIThreadInfo for the current thread. If GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_INMOVESIZE is set, it limits the peek to sent messages, posted messages and paint (PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE, PM_QS_PAINT), so the input stays queued for the modal loop. If GetGUIThreadInfo fails, DoEvents behaves as it does today. WM_QUIT handling does not change. The header comment should say this. A test should open a form with a menu bar and run a 1 ms timer whose callback calls DoEvents. It should click a menu item in several rounds and check that each click reaches the handler and that the timer really ticked many times. The test helper should also close a menu left open without depending on xdotool, which can stall.